The live part of the audio benchmark reports the whole process's CPU time as a share of one core and compares that number to the "under 1 %" target. That target is meant for the capture work itself. The process-wide figure also includes the Qt event loop, the mixer, timers and everything else in the harness, so it can miss the target even when capture is cheap. I want the live run to report separately how much CPU the two capture threads use, and to judge the 1 % target against that figure. The overall process figure should still be printed for context.

Today `liveCapture` takes `processCpuSeconds()` before and after running the event loop. It divides the difference by wall time and prints a single percentage tagged "(target < 1 %)". That percentage covers every thread in the process: the main Qt loop, the mixer and the benchmark's own bookkeeping. None of that is capture cost, so the benchmark answers a different question from the one the target asks.

I plan to measure the capture threads directly. The recorders probably name their worker threads "quillet-capture", so on Linux I can read `/proc/self/task`. For each task, I read `comm` and compare the trimmed name to "quillet-capture". When it matches, I read `stat` and add utime and stime. Those are the 14th and 15th fields. The command field sits in parentheses and can contain spaces, so I split only the text after the last ')' (skipping the parenthesis and the space after it). In that remainder, utime and stime are at indices 11 and 12. I convert clock ticks to seconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. Tasks whose files cannot be opened, and lines with too few fields, are skipped without error. A per-thread clock from inside the recorders would be more precise, but it would mean changing the recorder API just for a benchmark. Using /proc keeps the change inside this file.

The timing of the read matters. Once `mixer.stop()` runs, the threads probably exit and their /proc entries disappear. So I sample right after `exec()` returns and before stopping. The sum counts all CPU time since each thread started, not just the live window. That is fine here because the threads start with the capture, though any setup work they do before the measured window gets counted too. The name test requires an exact match after trimming. The kernel caps comm at 15 characters and "quillet-capture" is exactly 15, so it fits. If no thread matches, the result is 0, which would look deceptively good. When I run this I should check that the number is non-zero.

The process-wide line stays, now without the target text. A new line gives the capture threads' CPU seconds and percentage and carries the "(target < 1 %)" label. I also adjust the usage comment to say that `--live-seconds 0` skips the live capture. To confirm it works, I should run under a sound server and check that the capture-thread figure is positive and no larger than the process figure.